The tests for broken message catalog files cover truncated documents and duplicate message numbers, but not a closing tag that does not match its opening tag. A mismatched tag should give the YBMSG-2 error with the file name, the right line number and the parser's reason. It needs a test so that this report stays correct.

The parameterized suite of BrokenCase entries gives each one a file name, the catalog text and the exact error expected. One case stops before the document ends, so it expects "Premature end of document.." at line 2. Another, twice.xml, repeats message number 5. No case opens an element and closes it with a different name. That is a common hand-editing mistake, and its parser message differs from the end-of-document one.

I add a case called tag.xml. Its text puts the message element and its text element on separate lines, and the text element closes as txet, so the error should land on line 3, not line 1 or 2. That checks the line number as well as the message. The expected string keeps the same "ERROR(YBMSG-2):  The message catalog file ... is not valid at line N:" form, with the parser's reason "Opening and ending tag mismatch" and the trailing double period as the other cases have it. No production code should need to change if the existing reporting already passes the parser's text through. If the line number or wording comes out different, I need to look at how the error position is read.